The line and data operations on open file numbers (reading a line, testing for end of file or text, inserting a line, deleting data) report failure only through a bool or an empty result. The real cause is written to one shared last-error slot that any later call can overwrite. Callers cannot tell which operation failed or why, and they cannot tell "no more lines" apart from "the read failed". I want each operation to hand back its own error, with end of text kept apart from failure. The existing numbered forms must go on behaving exactly as they do now.

Today InsertBlock and DeleteBytes return bool. On failure they call NoteFileError, move the file back to where it started, and return false. ReadLine with an out parameter clears the line on a scan error, notes the error and jumps to the end of the file. IsAtEnd notes errors and answers true. Every failure ends up in the registry's last_error, and even FindFileObjectSlow records a "not open" message there before returning nullptr. So the only way to learn what went wrong is to read a global that the next failing call replaces. Nothing ties an error to the call that produced it.

I want the core operations to return Status directly. InsertBlock and DeleteBytes still restore the position on failure but return the status instead of noting it. Missing file numbers get their own error from NotOpen. The registry then no longer needs last_error, NoteFileError or the Fail helper, and FindFileObjectSlow just returns nullptr. I put the Status-returning versions in a separate store namespace next to the ones in the other file, so the old names stay free for the numbered forms.

ReadLine needs more than a Status, because reaching end of text is a normal outcome and not an error. It gets a three-way result of found, not found and failed. Before scanning, I peek one byte. If nothing is there, or the byte falls in the text-end class of kByteClasses, it is not found. The class test probably covers the NUL and kEndOfText bytes that IsAtEnd compared by hand before, but I should check the table. A failed scan clears the line and moves the file back to where the read began, not to the end. That keeps the store form from changing the position when it fails, just as InsertBlock and DeleteBytes already do.

End testing splits into two functions. IsAtEndOfFile compares the position with the length. IsAtEndOfText does that first and, if not at the end, peeks for a text-end byte. I pass the answer through an out bool so the Status stays the return value. I rejected keeping one function with the optional text_line flag, because the flag only makes sense for the old numbered calls.

The numbered forms become thin wrappers that keep their old contracts. ReadLine(file) returns an empty line on failure and seeks to the end through the store Seek function, as before. IsAtEnd answers true on any error or at the end, using the text test only when text_line is 1. InsertLine and DeleteData return ok() as bool. One point needs care: the old numbered ReadLine on an unopened number returned empty without seeking. Now it tries the seek, which should fail harmlessly on a closed number, but I want to confirm that. Every caller of LastFileError or NoteFileError elsewhere in the project also needs a look, since both go away.

Tests should cover these cases:
- Reading at end of text is not found, with an empty line and no position change.
- A read that fails partway restores the start position in the store form, but leaves the numbered form at the end.
- An unopened file number gives the "is not open" error from every store function, while IsAtEnd still answers true and InsertLine and DeleteData answer false.
- IsAtEndOfText is true on a text-end byte before the physical end, and IsAtEndOfFile is false there.
- Empty inserts and non-positive deletes return OK without touching the file.